Settings are always stored next to the executable. When the program is installed somewhere the user cannot write to, settings can't be saved. The program should fall back to a per-user data location in that case, so preferences persist on any installation.

Right now the program only knows the executable's directory, through ProgramDir. Nothing on the platform side can report a per-user writable location. So main has no alternative to offer when that directory is read-only. I'll give SdlPlatform a UserDataDirectory method built on SDL_GetPrefPath with an empty organisation and "munchora" as the app name. SDL already creates and resolves the right place on each OS, which beats building per-OS paths by hand. The result goes through NativePath, which probably converts separators, and gets a trailing '/' if one is missing, so callers can append file names the same way they do with ProgramDir.

Edge cases: SDL_GetPrefPath can return null, and then I return an empty string. The returned buffer must be freed with SDL_free after I copy it. In main, SettingsDir is set by ChooseSettingsDirectory from the program dir, this user dir and CanWriteInto(ProgramDir). That chooser probably has to handle an empty user dir. Tests should pin down that choice: program dir when it is writable, user dir otherwise, and what happens when the user dir is empty.